When the list that goes with a report is written, each output file (PDF, RTF) is deleted first and then written fresh. If the write fails, for example on a full disk, the earlier good file is gone. The month folder is also created with a plain mkpath, unlike the other report files. A failed write should leave the previous file intact, and the folder should be made the same way as elsewhere.

Kisero builds the month's list folder with QDir().mkpath(folder). For each output format it calls QFile::remove on the target and then writeDocument to that path. The remove is what breaks things. Once it runs, any failure in writeDocument leaves no file at all, or a partial one. The user then loses the earlier list for that month and only gets the "Hiba a másoláskor!" style error. I'm dropping the pre-delete and passing the path straight to writeDocument. That relies on writeDocument replacing the target only once the new content is complete. It probably now goes through the safe-file writer, as other places do, but I should confirm that in writeDocument before relying on it.

For the folder I'm switching to report::makeMonthFolder(id.month, true). That matches LocalFile, which calls it with false. I still need to check what the boolean means and that listFolder(id.month) is the folder it creates, since `folder` is still used afterwards. A test should make the second write fail and check that the earlier .pdf/.rtf keeps its old bytes.